The record torture tool still drives workers through the old calls: Reserve with a bare station, then MarkVerified or MarkFailed. So the workers never exercise the attempt-based path that production stations now use, and the append-only history is never written under SIGKILL. The tool should torture the same path the line uses, with reusable and final failures that carry a reason. It should also report how many history rows the record holds, and what one history row costs to write, so SQLite and PostgreSQL can be compared on that cost.

Today each worker builds a Station, calls Reserve to get an address, and then calls either MarkVerified with a zero image hash and 0.5 seconds, or MarkFailed with a reusable flag. It logs an address only after a verify succeeds. None of this goes through BurnContext, ReserveNext or EndBurn. The store now keeps a history of attempts: each attempt has an id, and LoadAttempt works out whether a row already ended it. So the torture no longer tests the part most likely to break when a process dies between reserving and ending. That part is the attempt row, then its history row and the address state committed together.

I will switch the worker to a BurnContext with the station and a lot of "torture". It will call ReserveNext, which hands back an address and an attempt id, then build a BurnEnd. The roll split stays the same: 80% verified, 10% final failure, 10% reusable failure. Failures get a reason text, one for reusable and one for final, so the history holds realistic rows. One EndBurn call replaces the two mark calls. The address is logged only when EndBurn succeeds and the outcome is verified. That keeps the logged-but-not-verified check as strict as before. A kill after the commit but before the fwrite still only under-logs, which the checks already tolerate.

For the report, the parent already opens the record read-only after the torture to get Rows and Summary. I will also call History with an empty filter and count the rows, then print them as "history rows" next to the other counts. I don't expect an exact match with the allocation count. Killed workers leave reserved attempts that are later abandoned, and those add their own rows. So I will only print the count and not assert on it.

The cost figure is trickier. Timing EndBurn inside the workers would mix in contention and kills. So after each run I open the tortured record again in the parent and do a fixed number of reserve/end pairs, 200 as a named constant. I time only the EndBurn call with steady_clock and report the mean in milliseconds. EndBurn is one committed transaction: a history row plus the address state. So this isolates the write the question is about, and includes fsync on SQLite and on the server. The timing opens the record for allocation, which starts a new run. That should be harmless after the torture has been read. It also takes 200 more addresses from the pool, so the pool has to be large enough. The pool has no upper bound here, so that is fine.

If the timing fails I return a negative value. main folds "ms per history row >= 0" into the clean flag, so a broken record during timing fails the run instead of printing garbage. The header comment needs to describe the new output, and Figures gains the two fields.

There is no unit test for this tool. The binding checks are still the ones it already makes. With the new path, verified-twice must stay 0 and every logged address must be verified. Beyond that, I would want to confirm by running it that history rows appear and that abandoned rows still show up after kills. The ms figure is informational and is only required to be non-negative.